When the subset search finds nothing, the user always reads that the streams balance only all together. That is wrong when no utility carries the heating or cooling the process needs. In that case the message should say that the loads do not balance.

Today searchSubsets runs CalculateMinimumUnitsTarget inside longOperation. When GetMinimumNumberOfUnitsByMILP() returns 0, it always shows "NoSubsetsFound", whose text says the streams balance only all together. A zero can also come from a side whose utility placement is not settled. That side leaves a surplus or shortfall that no group of streams can balance, so the search had nothing to find and the message points the user the wrong way. I read GetUtilityAssignmentStatus for side 0 and side 1. I count a status of 0 or 2 as settled. If both sides are settled I keep "NoSubsetsFound"; otherwise I show a new key, "NoSubsetsUnbalanced".

I could check the statuses before the search and skip it, but then a real result could be lost. So the search still runs and only the zero branch looks at the statuses. The enumA branch for a nonzero result stays as it is. The new key needs its text in the message table, naming the missing utility heating or cooling. Tests should pin down three things. With a side unsettled and a zero result, the user sees the new message. With both sides settled and a zero result, the old one still shows. A nonzero result still takes the enumA branch.